In the file table there is no visible sign of which row the keyboard is on. Our cell delegate suppresses the style's focus ring, and an empty table gives no focus cue at all. Keyboard users need a clear marker that works in light and dark themes, on both selected and unselected rows.

Today MRFileCell::paint hands the style a copy of the option with the text and icon cleared, so the style paints only the selection. The header comment says there is no focus ring. The cell then draws its own icon, name and size line. The result is that State_HasFocus never shows up anywhere. The style's dotted ring would be faint or missing in many themes anyway. So I'll draw a frame of our own: antialiased, rounded and inset, using the palette's Highlight colour on an unselected row and HighlightedText on a selected one, so it contrasts with both the base and the selection.

I'm putting the frame in a static paintFocusFrame on the cell, declared in the header. That lets IDDragTableView reuse it to frame the whole viewport when it has the focus but no rows. That view then has to repaint on focus in and focus out. Keyboard-driven focus should probably also select the current row, or the first row, when nothing is selected yet.

The drag-outline test needs clearFocus, so the empty-table frame isn't mistaken for the drag outline. A new test should paint a row with and without focus, in light and dark palettes, selected and not. It should check that pixels at the left edge, away from the text, differ by more than kInkContrast.